When vorlix checks which programs hold files open, a stale FUSE filesystem can make that check hang. Another user can set this up by putting, inside /dev/shm, a link into a FUSE filesystem whose daemon is stopped. The tests do not cover this today. The tests should show that, with such a link in place and the stick itself still answering, the Unmount path still completes, and the window still ends on its own once the volume goes. Without this coverage, a program that hangs on a stopped filesystem it does not own could go unnoticed.

In this file each case runs inside a shell wrapper. The wrapper starts fuse2fs on the device in the background and records its pid. Its cleanup function, trapped on EXIT, sends the daemon CONT, lazily unmounts $MNT and waits for the daemon. The cases take a setup snippet as the second column, and already cover busy devices, holds by the daemon and a late unmount. None of them covers another user's stopped FUSE mount that is reachable through /dev/shm.

The shared helper stuck_link_planted() mounts a private tmpfs on /dev/shm. It creates a small ext4 image at $STUCK.img and mounts it with fuse2fs on $STUCK. It prepends its own teardown to an `undo` shell variable, and once the mount shows up in mountinfo it sends the daemon STOP. To use it I set STUCK in the environment to a fixture path. I also have the wrapper start with `undo=:`, and have cleanup run `eval "$undo"` before waiting for its own daemon, so the stopped daemon is resumed and its mount dropped. Otherwise the fixture could hang on a frozen fuse2fs.

Chaining through one variable lets each setup piece add its own teardown, and a single trap replays all of them. A second trap would replace the first. I set `undo=:` before cleanup is defined so that eval is harmless when nothing was planted. The new row runs on a loop device with stuck_link_planted() as setup, presses Unmount and expects `unmount`. It expects exit 0, no texts, and the last column false. It should show that Unmount still completes instead of stalling on the stopped filesystem. The wrapper in the other file and the window-end test use the same `undo` pattern.